Parts of the C++ sources no longer match what the project's formatter produces. Some calls and declarations are wrapped by hand in ways the formatter would not choose, and a few lines run longer than the formatter allows. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The sources should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean diffs.

In this cache file, the `decode_search_calendar` definition puts `clock` and `first_day` on separate lines even though they fit together. The `read_cache_entry` and `decode_search_calendar` calls in `build_search_calendar_cached` break right after the opening parenthesis when the formatter would break after the `=` instead. The `storing ? build_search_calendar(...)` branch also wraps `keep_going` earlier than it needs to. Elsewhere it goes the other way: the `write_cache_entry` call in the profile cache and the `DT_STRTAB` assignment in the loaded-object scan run past the width the formatter probably enforces. Running the formatter fixes both kinds of drift, and the result matches what the tool will keep reproducing. Hand-tuning each spot would not, and the drift would come back on the next run.

Nothing here should touch logic. Arguments, conditions and control flow stay identical, and only whitespace and line breaks move. The `decode_search_calendar` declaration in the header has to take the same layout as its definition so the two read alike. The `built_search_calendar` binding signature and the trailing comments on `LoadedObject`'s fields get re-aligned the same way. There is no new behaviour to test. What needs pinning down is that the formatter reports no differences afterwards, that the build still succeeds, and that the existing tests pass unchanged.